Importing a magnetometer logger log drops some data rows without saying so. Rows whose time stamp is not a real date, or whose total-field reading is missing or not a number, are either skipped without a word or, for the seven-column format, taken in as a 0 nT reading. Files saved as UTF-16 or with a byte-order mark also fail to read properly. The import should refuse to invent readings, should cope with these encodings, and should tell the user how many rows gave no record and where the first one is.

Today the reader takes the text as it is. A seven-column row converts its field with ToFloat, so "nan", a blank or stray text goes in as a reading. A standard row is dropped when ReadTimeStamp fails, and that check looks at digit positions, not at whether the date exists. Rows that fail are skipped, and the caller of ReadLoggerCsv or ImportLoggerCsv never learns how many there were. ReadLoggerText assumes 8-bit text, so a UTF-16 export or a leading BOM breaks the header.

I want the parsers to reject a field that is not a finite number that fits a float, and to reject a time that is not a calendar time. Any row that is skipped should be counted in LoggerFileInfo, using the same DroppedRows counter (count plus first line) that the base-file reader is getting, so the wording matches. I'd rather surface this through a warnings vector passed into ImportLoggerCsv than through the error string. A log with a few bad rows is still usable, so failing the whole import would be worse. The new parameter defaults to nullptr, so existing callers still build. A free function, LoggerDropWarning, builds the message from path and info, for callers that read through ReadLoggerCsv directly. ReadLoggerText runs its bytes through TextOfBytes first.

Tests should cover a seven-column row with "nan" and a standard row dated Feb 30: both are dropped, the count and the first line number are right, and there is exactly one warning. A clean file should give no warning. UTF-8 with BOM, UTF-16 LE and UTF-16 BE copies of the same log should give the same records as the plain file.